This file's formatting has drifted from the project's clang-format style. One call in the `angle` helper is wrapped even though it fits on one line. The `printf` in `atomWords` puts its trailing argument on the string's continuation line. Reformat the file to match the formatter, with no change in behaviour, so that style checks pass and later diffs stay clean.

The file already behaves correctly. Only its layout differs from what the formatter produces. In `atomWords`, the warning's continuation string " atom \n" and `count` sit on one line, but the formatter wants `count` on a line of its own, aligned under the opening argument. In `angle`, the `any_angle` call has its last argument `1` wrapped onto a second line. Within the formatter's 120-column limit, the whole call fits on one line. The related files are being reformatted the same way: single-line short functions, re-wrapped `printf` calls, aligned ternaries, indented `case` labels, two-space comment gaps.

I am running the formatter instead of hand-editing, so its output stays the authority and rerunning it changes nothing. Tokens must stay identical. That includes the string literals, since adjacent literals concatenate the same either way. No test is needed beyond a build, and ideally a format check that fails if the file drifts again.